When focus moves away by Tab from a text field whose text is selected, the field tells assistive technology that its selection was dropped, and maybe that its caret moved, before the newly focused control is announced. A screen reader then reads noise about a field the user has just left. Leaving a field should be silent, so that the new focus is heard first.

The existing ATextFieldIsFocusedBeforeItsCaretMoves test already pins down that a field reached by Tab announces Focus before any caret or selection event. The other half has no coverage. When focus leaves, the line edit probably clears its selection on focus-out, and Qt then emits TextSelectionChanged, and possibly TextCaretMoved, for the field that is losing focus. That happens before the Focus event for the next widget, so a screen reader speaks about the old field first. The fix probably belongs where focus-out is handled for the field, either suppressing those notifications while focus is leaving or holding them back until the new focus has been sent. That code still needs a look.

I'll extend the same test rather than write a new one, because its setup already leaves a focused field with selected text. I clear heard(), then move focus by Tab to the SidebarRow named sidebar.cpu. Walking the recorded events up to the first Focus, I expect no TextSelectionChanged and no TextCaretMoved from the field. Events that arrive after Focus are deliberately not checked.